The catalogue details dialog's field editor writes whatever is typed straight into the values table. Nothing is checked against what the column can actually hold. An over-long text or an out-of-range number can be silently truncated or coerced by the database, and an empty entry in a numeric column goes in as text. The user then finds a different value saved than the one typed. The editor should size each field to its column and refuse, before saving, any entry the column would not keep as typed. Empty numeric entries should be stored sensibly, matching how the other catalogue forms now behave.

Today fieldsDialog builds one line edit per entry in m_fields and fills it from the current row. saveFields turns every non-account field into a plain `column=?` assignment bound to the raw edit text. It then runs the UPDATE on m_tables.values through execReport. Nothing in this path knows the column's type or size. The database is left to decide what to do with text that does not fit, and under a non-strict mode that probably means quiet truncation or a coerced number. The catalogue form and the settings tab are getting the same treatment, and this dialog should not be the one path that still writes blindly.

I read the column types of m_tables.values once, when the dialog is built, and keep them in m_columnTypes, keyed by lower-cased column name. When a field's column is found there, fitToColumn sizes its edit. Overriding accept lets checkColumns refuse the whole dialog before anything is written, so the user sees which labelled field is wrong while the dialog is still open. Doing this inside saveFields would come too late for that.

Account fields on a per-user row are an edge case. They do not write their own column; they write the three name_account_* columns. So for those I pass an empty column name to checkColumns, and it has nothing to match them against. Columns missing from the type map keep the old behaviour: `?` bound to the raw text.

In saveFields, valueMark decides per column whether the value is bound or replaced by a literal mark. This is probably DEFAULT for an empty numeric entry. I only append to the bound list when the mark is `?`, so the placeholders and bound values stay aligned. Bound text goes through storedText so it is normalised for the column. A QuorlixDb::StrictWrites guard around the UPDATE makes the database reject, rather than bend, anything that still gets past the checks.

The header needs an accept override and the m_columnTypes member. It also needs the QuorlixFields include, which still has to be confirmed.

Tests should pin down several things:
- an over-long text is refused in accept and nothing is written;
- an empty numeric field goes out without a bound value, and the placeholder count matches the bound list;
- a per-user account field is not checked against a column;
- a column unknown to the type map is still saved as typed.